The GUI tests each pass their own timeout to gui::waitUntil: 30s here, 60s there, 40s elsewhere. The numbers drift apart and each caller has to guess what a loaded machine needs. Every wait should use one shared default, so how long a test waits is decided in one place and stays consistent.

In this fixture two waits pass their own bound. The wait for the model to settle on the photographed day (hasFetched, not isLoading, from equal to the day) uses 30s. The wait for the import to stop, after clicking the button, uses 60s. Other waits, such as the one for triage() and grid() in the demo road, already call waitUntil with no second argument. So the tests already trust its default, and these per-call numbers are probably leftovers added one at a time to calm a slow run. The same thing happens in the triage road, the demo and Zotero roads, the triage window tests, the second-instance test and the shell and bridge tests. I am dropping the explicit bound everywhere together rather than in just this file.

Dropping the argument only works if waitUntil's default is long enough for the slowest of these, the 60s import and callback waits. I still need to check what that default is and raise it if needed. I am not adding a named constant and passing it at every call site. That would still put a duration at each caller and invite people to override it again. Nothing new needs a test. The existing roads still have to pass, and expectNoBytesSentTwiceSince still runs after the import wait, just as it does now.